What assistive tools hear of the controls' events now passes through several separate filters. Each hooks itself in at its own moment, the redraw hold only once a first window is redrawn. Their order is accidental. Make it one fixed path that is in place before any window exists.

Right now installAccessibleRoles runs reportFieldFocusFirst once behind a static flag. The redraw hold puts its holdOrPass in front of the toolkit's handler only when the first AccessibleRedraw is built, and keeps the previous handler in `behind`. The activation filter, tellActivationOnlyAsItChanges, probably hooks in separately too. Each stage chains onto whatever was installed before it, so the order depends on timing. A focus event that should be dropped, or retold as a list's current row, may be held by the redraw hold first, or may slip past it.

I'll put the stages in one handler with a fixed order. The focus stage, passFocusAsHeard, hands each event it does not drop on to AccessibleRedraw::holdOrTell, and that ends in reportToToolkit. installAccessibleRoles installs it up front, and the header comment should say so. It is called again and again, so the install must stay idempotent. The check for untold value changes probably moves into the new handler. Held events told later must skip the earlier stages and not be filtered twice. A test should pin down the order: a repeated activation during a redraw is dropped rather than held, and each released event reaches the toolkit once.